A warning from the app can only be dismissed with OK. Some warnings need to offer the user one follow-up action next to OK, and the code has to learn whether it was chosen. Tests that script dialog answers must also be able to script that choice, so every path can be covered without real dialogs.

Today DialogService offers question, warning and information. warning returns nothing, so a caller cannot offer or detect a second choice. I am adding a pure virtual warning_with_action to the interface. It returns true only when the user presses the named action button. OK, Escape and closing the box all return false. Both QtDialogService and the scripted test double have to override it. I keep plain warning as it is and do not reuse question, because a Yes/No box reads differently from a warning with a named action.

In ScriptedDialogService the answers come from a new deque of bools, warning_action_answers, the same way question_answers feeds question. The call should probably be recorded as a DialogCall of kind "warning", with the action label in its list, and the comment on DialogCall should say so. When the deque is empty, the sensible default is false, meaning OK, matching the dismissal cases. Tests should pin down that default, the recorded title, text and action, and that both a true and a false answer reach the caller. Any other subclasses of DialogService still need a look.